Reading a table through a cursor costs more than it should. After a move, the read-ahead keeps growing with every batch, whether or not the caller uses the records. So a caller that takes only a few records, or turns direction, still pays for large batches. Reads also do extra work: a staleness check on every read, and a second query when the cursor is ordered by the row id alone. Short reads and full scans, such as building a seating plan from the guest table, should both stay cheap.

Today `TableCursor` keeps a single `nextLimit_`. It starts at `kFirstBatch` and is set back to it by `SetToBegin`, `SetToEnd` and `OnSingleRow`. Every `Refill` doubles it, up to `kMaxBatch`. The limit follows the number of refills, not the records the caller took. Nothing in this code resets it when the caller turns from next to prior, so probably a turn can fetch a large batch that is thrown away. I will replace it with `run_` and `runForward_`: a count of records taken in one direction, which starts again at a turn or a move. A new `Take(bool forward)` updates them, and `NextRaw`/`PriorRaw` call it. `Refill` then asks for about the square root of `kAhead` times the run, clamped between `kFirstBatch` and `kMaxBatch`. That keeps both the number of statements and the records decoded but never taken small, compared with the run. Doubling cannot do this, because it can overshoot by a whole batch.

Two cheaper paths need small helpers. `FoldedOrder` reports whether any key in the order folds case. `ReadTransaction` uses it to do the staleness check only when a folded key is involved. `KeyIsRowId` says the index is the auto-increment field alone. For that index, `Plan` skips the row-id tie-break query when the bound has a row id, holds one value and is exclusive, because no other record can share that key. Inclusive bounds keep the query. `std::find` needs `<algorithm>`.

Tests should check the following. The batch limit grows with the records taken. It resets after a turn and after `SetToBegin`, `SetToEnd` and `OnSingleRow`. A scan across batch edges on a row-id-keyed table, in both directions and on a descending index, returns each record exactly once. A stale table read through a folded index is still refreshed.